The test helpers that run a deletion in a child process still depend on the old shell_ops home of permanent deletion. Deletion now lives in its own engine module, and the helpers should use that module's result type and entry point so the tests exercise the real deletion code.

Today delete_env_paths_and_print reads the escaped paths, calls shell_ops::delete_permanently, and prints each deleted path and each failure with its reason, ending with an "@@end" marker. run_deletion_in_child parses that output back into a shell_ops::DeleteResult and returns nothing when the child did not report. Permanent deletion now has its own namespace, deletion, declared in engine/deletion.h. Its DeleteResult keeps the same fields: deleted, error, failed_count, failed and failed_reasons. So the helpers only need to switch the namespace. The output format and the parsing can stay as they are, and I would rather not keep a shell_ops alias that points elsewhere.

The header also has to include engine/deletion.h in place of shell_ops.h, and its declaration of run_deletion_in_child has to change along with the definition. Callers of run_deletion_in_child that spell out shell_ops::DeleteResult will still need a look. A test should confirm that a deletion run in a child still comes back with the same deleted and failed lists, in input order, and with reasons that line up by index.